When the running notification area is a kind the Hide action's icon cannot use, the tooltip on that action is misleading. It says the area "is not of the kind that ran when Quornel Desktop Notes started", but that is not always why the icon is missing. The tooltip should state the real situation: the current area is a kind this icon cannot use, and that kind is chosen at startup. It should also tell the user that restarting Quornel Desktop Notes lets them use it.

In Form1::trayChanged, when no usable tray is available and display::Desktop::instance().hasOtherTrayOnly() is true, the Hide action gets a tooltip. That tooltip frames the problem as "the notification area that runs now is not of the kind that ran when Quornel Desktop Notes started", then appends noWayBack and " Start it again to use this one." This frames the cause historically, as though the area changed since startup. What actually matters is that the icon's kind is fixed when the program starts and the current area is of another kind, whether or not anything changed. "Start it again" is also ambiguous, because "it" could mean the notification area rather than the program.

I am only rewording the string. It will say the area is of a kind this icon cannot use, explain in parentheses that the kind is chosen when Quornel Desktop Notes starts, and end by naming the program explicitly in the restart hint. noWayBack stays in the same position, and the other two branches are unchanged. If any test or documentation quotes the old text, it probably needs updating. A test could check the exact tooltip for the other-tray-only state.